The line index behind the text view records where each line lies, its length, its colour and whether it is pure ASCII. It does not record whether a line starts with a tab. That is how the decoded lines under a record are told apart from the record itself. To find out, code has to fetch and read each line's text, which is slow over a large log of millions of lines. The index should answer "does this line start with a tab" for any line or run of lines. It should cost next to nothing in memory when no line is indented.

Today LineBlock::add takes a length, gap, colour and a nonAscii flag. It packs lengths into bytes and keeps a mark every kMarkEvery lines. Non-ASCII lines are tracked in a bit vector, nonAscii_, which stays empty until the first such line and then holds kLines / 64 words. LineLocation, as filled by locate and forEach, carries offset, length, colour, ascii and gap. Nothing tells a caller whether the line begins with a tab. The LineStore side wants a per-line "look" (colour plus indentation) over a range, and has to get it cheaply from the index.

I could store the whole first character, or keep a separate index inside LineStore. But nonAscii_ already shows the pattern that fits: a lazily allocated bit vector, one bit per line. I add indented_ next to it, set the bit in add() with the same arithmetic, and read it with an indented(k) accessor. That accessor returns false while the vector is empty. Formatter output with no tabs then pays no extra bytes. memoryBytes has to count indented_.capacity() * 8 alongside nonAscii_, or the memory accounting in LineBlocks drifts.

The flag has to pass through every route into a block. LineBlocks::add gets an indented parameter and forwards it both when it appends to the last block and when it starts a new one. The declarations default it to false, so callers I leave alone keep compiling and mean "not indented". I still need to check whether a file's indexer, which builds whole blocks and hands them in through addBlock, should pass the flag too. Otherwise opened files will report no indented lines at all. LineLocation gains an indented field, defaulting to false, placed after gap. locate and forEach then fill it from block.indented(k). In LineStore, storeUtf16 passes n > 0 && text[0] == u'\t', which guards the empty line. The tail text is checked directly, since it is not in a block yet.

Tests should pin down four things. A block with no indented lines reports false everywhere and costs no extra memory. Lines on both sides of a 64-bit word boundary, and across a block boundary, read back correctly through locate and forEach. An empty line is not indented. A line whose tab is not the first character is not indented.